Macros stored on the keyboard can contain consumer-control actions such as Mute and system-control actions such as Power. When the macro store is read back, these need to come out as the application's own key codes, with their press or release direction, so the macros can be shown and edited. An action of no recognised kind should keep its delay but carry no key.

DecodeStore turns the raw store (header, then records of typed actions) into MacroRecord entries. Ordinary keyboard-usage actions already have a path to internal key codes, and the existing tests cover store order, names and never reading past the bytes. Consumer (type 3) and system (type 4) usages live in separate usage spaces, so they have to be looked up in their own tables instead of being treated as keyboard usages. Mute (0x00E2) should become key 0x120 and Power (0x0081) key 0x15E. An action whose type matches nothing should decode to key 0 with its delay kept, here 50 ms, rather than fail the whole record.

I'll add one test that builds a single-macro store by hand and fixes the store length byte to the exact size. It expects three actions: Mute pressed (direction 0), Power released (direction 1), and the kindless action with key 0 and delay 50. The direction and delay assertions matter as much as the key ones, because the type and flag bits share the same bytes. The decoder itself probably needs a look to confirm how it picks the usage table per action type. I also want to check that the key numbers it produces agree with the ones used elsewhere for these keys.